Per-channel true-peak figures in a measurement report currently come from a second, separate oversampling pass over the raw channel samples. That pass runs alongside the analyzer, which already oversamples every channel to find the overall true peak. The per-channel numbers should come from the analyzer's own measurement. Then they cannot drift from the overall true peak, the same work is not done twice, and the report no longer needs a separate option to track channel peaks. The values must still reset along with everything else and cover the samples after the last measurement step.

Today `MeasurePending` runs each channel's oversampler through `InterpolateStaged(count)` and keeps only the largest result across channels, which it folds into `stepPeak`. The per-channel maxima are thrown away. Because of that, the measurement run keeps its own `channelOversamplers` and `channelPeaks` behind a `trackChannelPeaks` flag and repeats the staging and interpolation over the raw input. The same samples are interpolated twice, and the two paths can disagree.

I'll give the analyzer a per-channel running maximum, `channelTruePeaks`, one double per channel. In the loop in `MeasurePending` I keep each channel's interpolated peak, still feed it into the cross-channel `peak`, and also raise that channel's entry. The vector has to be sized wherever the filters and oversamplers are: in the constructor with `channelCount`, and in `SetProcessingConfiguration` with `std::max(outputChannels, 0)`. `Reset` has to zero it next to `stepPeak` and the envelope. Otherwise a new run would inherit peaks from the last one. Keeping the value as a linear amplitude that only grows leaves the conversion to decibels with the report code.

On the caller side, the run drops its duplicate oversamplers and the constructor flag. `Report` stops being const because it calls `analyzer.MeasurePending()` first, so samples staged after the last step are counted before the run reads `channelTruePeaks`. I still need to check that calling `MeasurePending` there is harmless if nothing is pending, and that no other caller builds the run with the old three-argument constructor. A test should feed known signals with different peaks per channel and check several things. Each channel's reported peak should match what it would be on its own. The maximum of the per-channel values should equal the overall true peak. A peak in the final partial step should be included. After `Reset` the values should start again from zero.